Computing a hydrograph's volume is slow on long runs where most points are zero, as the lower conduits of a long chain usually are. It should be faster on such series while every volume and listed figure stays identical, down to the last bit.

Today VolumeLedger::volume takes half of the first and last points and then adds every interior point, one at a time, as a double. On series that are dry for most of the run, nearly all of that work adds zeros. The conduit code already scans for zeros a block of points at a time (any_not_zero and wet_span), and summarise has the same kind of in-order loop in float. So I want one shared helper for summing in order, float or double, that skips stretches of zeros, and I want both the ledger and summarise to use it. I'll guard with q.size() > 2 so the interior subspan is never formed for a series with no interior points. The cache around the sum stays as it is.

The risk is that skipping is not exactly the same as adding. Adding +0 changes nothing except when the running sum is -0, because -0 + +0 gives +0. A NaN in the series must also still reach the result. A test should compare the helper against the plain loop bit for bit, in both float and double. It should cover series that are all +0 or all -0 starting from -0, -0 points mixed among +0 blocks, a NaN, a series shorter than a block, an empty series, and an ordinary wave between dry stretches.